Table reads with a number key are the hottest path in the interpreter's table-get opcode, and today every such read goes through a general lookup helper. Reads of a table's array part by numeric index should be as cheap as possible, and every other key, type and metamethod should behave exactly as before.

Today the get-table opcode takes RB and RKC and calls quickget; if that declines, it falls back to luaV_gettable under Protect. That is correct, but the common case of a number key into a table's array part pays for quickget's general dispatch on every access. I want to check directly for a table receiver and a number key and ask luaH_arrayslot, which probably still needs a look or has to be written, for the array slot. If the slot is non-null and non-nil, I copy it into RA with setobj and skip everything else, marking that branch as likely with __builtin_expect.

A nil slot must not short-circuit. In that case the result depends on a possible __index metamethod, so nil and out-of-range keys, non-integral numbers, non-table receivers and string keys all keep the old quickget-then-luaV_gettable path unchanged. I am keeping quickget rather than replacing it, so the hash-part lookups it handles still apply. Tests should pin down array hits, holes with and without __index, indexes past the array part, fractional keys and non-table receivers.